The picture page test only checks the bytes in the display buffer, never what the picture view actually paints. If the view read those bytes in the wrong channel order, the blue picture would show as red and no test would catch it. A check on the painted result is needed.

Right now CameraInfoFollowsPluggingAndTheSensorHead reads program.displayImage()->front() and checks that pixel (0, 0) holds Bgr{255, 0, 0}. That proves the stored bytes are blue. It says nothing about how the view turns those bytes into an image on screen. Blue is a good colour to probe because its two outer channels differ. Read in BGR order, the bytes paint blue. Read in RGB order, the same bytes paint red. A grey or white fill would look the same either way and would hide the mistake.

So I'll grab page(0)->pictureView() just after the blue fill, convert the grab to an image, and expect pixelColor(404, 404) to be exactly Qt::blue. Grabbing exercises the whole paint path rather than only the choice of image format. That is why I prefer it to a narrower check on the format alone. The test needs the PictureView header included. The probe point has to fall inside the grabbed view, which I should confirm against the view's size. A short comment will say why red is the failure this check guards against.